Opening the journal folder currently gives it the snapshots' attributes right away, even in a process that then fails to get the lock. A process that is refused should never alter a folder another process is using. The folder's attributes should change only for the process that actually holds the lock.

Right now JournalDirectory::open resolves the parent and computes attributes_ from SnapshotAttributes::of_snapshots_in(parent_). It creates the folder with mode 0700, opens it, and calls give_to_folder on it right away. lock() only hands attributes to the lock file and the existing files. So any process that merely opens the folder rewrites its attributes, including a second process that lock() then turns away because someone else holds it. That process should touch nothing. It also snapshots the attributes at open time, which may be stale by the time the lock is held.

I'll move both the computation of attributes_ and the give_to_folder call into lock(). They go after the holder line is written and before the lock file and the other files receive attributes. open() then only creates the folder private and opens it, and the header comments need to say so. A folder just created by a refused process stays 0700. That is acceptable because the next holder fixes it. Any caller that reads attributes_ between open and lock probably needs a check. A test should lock the folder from one process, then open it from another and confirm lock() is refused and the folder's mode and owner are unchanged. It should also confirm the holder ends up giving the folder the snapshot's attributes.